A few spots in this source file break the project's formatting conventions. There is a stray double blank line after `is_blank`. The character check in `base64_decode` runs past the column limit. The signature of `algorithm_preference` is too long for one line, and the ternary that picks RSA signature algorithms is wrapped in a way the formatter would not produce. I want the file to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it and later diffs stay readable.

The file has three kinds of layout drift. There are two blank lines between `is_blank` and the comment above `next_field`. In `base64_decode`, the `alpha` boolean sits on one line that runs well past the column limit the rest of the file seems to follow. `algorithm_preference` has its two const-reference vector parameters on a single overlong line. Its `algs` initializer breaks after the `=`, keeps the `?` arm on the condition's line and hangs the `:` arm beneath it, which is not the shape the formatter emits.

I'm only reflowing whitespace. I collapse the double blank line. I break the `alpha` initializer after the `=` and indent the whole condition on a continuation line. I put the second parameter of `algorithm_preference` on its own line, aligned under the first. I keep `type == "ssh-rsa"` on the declaration line and align the two ternary arms beneath it. I could reorder the character tests or pull the RSA list into a named constant, but that would mix a behaviour-adjacent edit into a formatting pass, so I leave the tokens exactly as they are.

Nothing semantic moves. The padding loop, the `alpha` test that returns `std::nullopt`, the RSA expansion to `rsa-sha2-512`, `rsa-sha2-256` and `ssh-rsa`, and the deduplicating `std::find` checks all stay the same. The existing tests for base64 decoding and algorithm preference should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Other files may probably need the same pass, which is worth a look.